The trailing comments in the break-rules case table of the TextLayout tests are padded out to a wide hand-picked column, which probably doesn't match what the project's formatter produces. Reformat that table to the formatter's style, so formatting checks and later edits don't keep churning it.

The `cases` vector in `TEST(TextLayout, BreakRules)` pairs each input string and width with its expected lines. Some entries carry a trailing comment explaining the break rule, such as "at the blank, which goes", "between ideographs" and "never before a comma". Those comments are pushed far to the right with extra spaces, and the formatter would probably lay them out differently. The fix is purely cosmetic. The first commented entry gets the usual two-space gap before its comment. The next four commented entries sit on consecutive lines, so their comments line up with each other, just past the longest of them.

I'm letting the formatter decide the spacing rather than keeping a manual layout. The CJK literals take different widths in bytes and in display columns, so the aligned group may look slightly off in some editors. Hand-tuning that would only be undone on the next format run. No input, width or expected line changes, so the test's behaviour stays the same and needs no new assertions. It only has to keep passing as before.